Lists written by other tools can fill a text field to its very last byte. When that happens, the download folder we load runs on past its own field into the first record. Item addresses and file names can also be left without a terminator. A later save then carries the damage forward.

Separately, "open file" and "show in folder" hand the desktop the plain output path. When the download folder is empty or relative, that path means nothing to the desktop, which has its own working folder. Loaded texts should stay inside their fields, and the desktop should only ever get a complete absolute path for a name that is actually ours.

Today `read_download_folder` seeks to the folder field at offset 160 and reads `LIST_FOLDER_READ_MAX` bytes. It then terminates at whatever was read and again at `DOWNLOAD_FOLDER_SIZE - 1`. The existing test fills the 496-byte field with 'h' and expects a 511-character folder. That means the read deliberately runs past the field and into the first record at 656.

Items have the same weakness. `read_settings_and_items` takes `pageAddress`, `streamAddress` and `fileName` straight from disk. Every consumer then treats them as C strings. `open_item_page` already works around this by copying the address into a buffer one byte larger, which tells me the problem was noticed in one spot only.

I'd rather fix this at load than patch each reader. For items, I'll write a NUL into the last byte of each of the three fields right after the count is settled and before `prepare_loaded_items`. That leaves 511, 511 and 127 characters. For the folder, I'll read `LIST_FOLDER_MAX + 1` bytes and terminate at `LIST_FOLDER_MAX`, so a NUL-less field yields the 495 characters a save would keep. I'll add a static_assert that `download_folder` is larger than that. With texts terminated at load, the extra copy in `open_item_page` can go.

The save side matters too. After loading the cut folder, a save must put the 495 'h's at 160 and a NUL at 655, and leave every byte from 656 on identical. I expect `save_settings` already bounds its write to the field. The new test will confirm it rather than assume it.

For the desktop hand-over, `build_output_path` joins the folder and the name. It falls back to the working folder only by leaving the path relative. I'll add a `build_open_path` that takes the name with its field size. It makes an empty or relative folder absolute against the working folder and drops "." segments and doubled slashes. It leaves ".." alone, since resolving that textually could change meaning through links. If the result doesn't fit the buffer, it returns 0 with an empty string instead of a truncated path, which could point at a different file.

A name whose NUL isn't within its field is rejected outright. The name must also pass a check for a plain ".flv" file name: no slashes, no control characters, no "..". `page_address_openable` applies the same field-bounded length check to addresses. It also refuses quotes, spaces, angle brackets, backslashes and an '@' before the first slash. `open_selected_file` and `show_item_file` both move to the new builder with a larger `FULL_PATH_CAP` buffer. `show_item_file` also grows its params buffer to match.

Tests should pin several things. The 495-'h' folder should come back for a NUL-less field. A list whose two items fill all three texts should load to terminated texts of 511, 511 and 127 characters. A save should leave the NUL at 655 and the records byte-identical.

For paths, the tests should check:
- an empty folder resolves to the working folder;
- "./dl//x/." normalises to "dl/x";
- "/v/../w" passes through unchanged;
- exact-fit capacity succeeds while one byte less fails and empties the output;
- an 8-byte name with no NUL is refused by both the path builder and the address check, while "abc.flv" in an 8-byte field works.